The spreadsheet grid uses stock Qt row and column headers, so none of the header behaviour planned for the sheet has anywhere to go. The grid needs its own header type for both rows and columns, so that spreadsheet-style header handling lives with the rest of the grid code.

Today the SheetGrid constructor sets the object name, the SheetDelegate, the model and the edit triggers. It leaves the horizontal and vertical headers at whatever QTableView creates by default. That means no header code from the grid module runs. I want a SheetHeader, probably a QHeaderView subclass taking an orientation and a parent, to be installed for both orientations.

I install both headers before setModel. QTableView passes the model to headers set through setHorizontalHeader and setVerticalHeader, but setting them first means the new headers are present when the model is first attached, rather than replacing defaults afterwards. I still need to check that SheetHeader enables section clicking and highlighting the way the default headers do, because selecting a whole row or column from the header must keep working. I also include the new header file. A test should confirm that horizontalHeader() and verticalHeader() return SheetHeader instances with the correct orientation. It should also check that clicking a header section still selects the matching column or row.